The "Open With External Program" submenus, in the Edit menu and in the file list's popup, exist but are empty. The list of user-configured external programs needs to be loaded from its settings file at startup and saved back at shutdown. That way the user's programs fill those menus and persist between sessions.

The application object wires up the main window's parts in sequence. AttachFileOps builds the file-operations parts and attaches their services, but nothing reads the external-programs file that context_.Paths.ExternalProgsFile names. CloseParts saves settings and stops the loader, but nothing writes that list back. The main window now owns an external-programs part, reached through External(), and the menus expose the two submenus it fills. I load its list right after the file-ops parts are created, since that is where per-file commands come into being. I save it in CloseParts right after SaveSettingsNow.

If the save fails, I clear shutdownOk_ rather than aborting, so a failed write gets reported the same way other shutdown problems are. I guard the save with main_, because CloseParts may run before the window exists. A test should check that the list survives a full start/close cycle, and that a failed save leaves shutdownOk_ false.